The shared test helper that stands in for message boxes, dialogs and URL opening is moving into a support folder. It now keeps each message box as a whole record (caption, text and buttons) and lists shown dialogs by class name instead of a bare count. The password dialog tests still use the old include path and the old flat string list and counter, so they no longer build. They need to follow the helper and keep checking exactly what they checked before.

These tests include "seamanswers.h" from the test root. They compare `seam.messages` directly against a `QStringList` of expected notices, such as `firstPasswordNotice` or an empty list. One test also checks `seam.dialogs` as an integer equal to 2. In the reworked helper, `messages` holds `DialogSeam::Message` values and `dialogs` holds one class name per dialog shown. Every one of these comparisons therefore breaks, along with the include.

I want the expectations to stay as they are and the tests to stay about the password dialog, not about the helper. So I read the messages through the helper's accessor that joins caption and text as "caption: text". That is probably the shape the old flat strings had. The pages test's expected "Error: The last page cannot be deleted" fits that shape, but I should confirm that `firstPasswordNotice` and the other expected strings here are built with the caption prefix. The plain `texts()` accessor drops the caption, so it would silently weaken the check. For dialogs I compare the list size with 2. That keeps the old meaning without tying the test to specific class names, which the test doesn't care about.

The cases where no message should appear still compare against an empty list, and that works the same through the accessor. After the update, the tests should pin down the same things as before: the exact notices in order, no notices when the user cancels or the lock is already set, and exactly two dialogs shown when the password dialog is opened twice. The pages dialog tests already have the same include and accessor changes.